The description of the level cell array lives in the raycasting header. That header defines the block-type numbers, the byte number of each face, the bytes per cell and the "no texture" value, and its comment describes the 7-byte cell layout by hand. The level grid code needs the same facts, so the two can drift apart. I want one shared definition of the grid layout that the raycaster, its tests and the scene code all use. The raycaster should also offer a helper that returns a direction's angle in degrees, from -180 to 180, so callers stop writing atan2 and the conversion themselves.

Today the raycast header describes and defines the cell format itself. Its comment gives the 7-byte cell (block type, floor, ceiling, north, east, south, west) at byte (y * width + x) * 7. It also declares an anonymous enum of BLOCK_* types, an enum of TEXTURE_* byte numbers that double as the `side` of a hit, CELL_BYTES and TEXTURE_NONE. The scene code builds a separate LevelView and FogSettings. So the layout is known in more than one place. A change to how cells are stored would have to be made in each copy, and a missed copy would give wrong hits without any warning.

I'll make core/levelGrid.hpp the single owner of the layout and include it from this header. Then I can delete the local enums and constants and shorten the comment to point at that header. I could instead keep the raycast names as aliases of the levelGrid ones. That keeps old callers compiling, but it leaves two spellings for the same byte, and that is the kind of drift this change is meant to remove. So callers move to the levelGrid:: names. That means the face-normal, triangle and open-face logic in the cast implementation, the test grid helper and its expectations, and the scene code. The scene also switches to levelGrid::View, filling its cellBytes from the vector size, and to levelGrid::Fog. The new Fog lists its fields in a different order, so the fog initializer needs its values reordered with care. I still need to check every remaining use of CELL_BYTES and TEXTURE_NONE, because this header stops providing them. The RayHit comment should now say that `side` is the struck face's byte, from levelGrid::NORTH to levelGrid::WEST.

I'm adding viewDegrees next to vec2Length. It returns atan2(y, x) * RAD2DEG, so its range is -180 to 180 as atan2 gives it. A zero vector probably yields 0. Which end of the range (-1, 0) lands on probably depends on the sign of the zero in y, so the comment states the range rather than promising a half-open interval.

The tests should pin down that the hit sides still match the levelGrid face numbers for every face of a square block. They should check that the texture index still comes from the cell byte named by that side, and that a ray leaving the map still reports NORTH or EAST with the right normals. For viewDegrees, a few fixed directions are enough: (1, 0) gives 0, (0, 1) gives 90, and (0, -1) gives -90.